The Particles tests still drive the frame through a single all-in-one particle update and a frame routine switched by a path flag. The frame's work is now split into separate passes (trail fade, particle walk, colour keep with the FX Amount mix), each with an optimised team form and a plain reference form, and the plug-in runs the optimised ones together inside one parallel region. The tests should exercise exactly those steps in that arrangement, and keep checking that the optimised walk and frame match the plain reference results byte for byte.

The test's update helper copies the state and runs the particle update twice: once on the copy with the reference path and once on the real state with the optimised path. It then compares fTrail and, slot by slot, alive, x, y, vx, vy, c2, c1 and c0. That relies on a single updateParticles entry point and a FramePath switch in the particle system header. Both go away with the move of the passes into their own module. The header's opening comment now speaks only of the steps before the passes, and its StampJob comment of StampJob being handed from moveParticles to stampParticles. So the test no longer builds against the new interface.

The optimised passes are team forms, meant to be called by every thread of an enclosing parallel region. I can't just call them in sequence from the test thread the way the old entry point was called. Instead I open one parallel region guarded by runsInParallel(state) and put the optimised calls inside it, the way processFrameMulti does. The walk plan comes from planWalk before the region, so all threads share it. The reference side runs moveParticlesReference and then stampParticlesReference one after the other on the copy, with its own plan object that the reference move probably fills in. Sharing one plan between the two runs would blur which side produced what. The comparison assertions stay exactly as they are.

For whole frames I need a helper that does what the plug-in does. It derives the controls with deriveControls, calls restartIfActiveCountChanged and emitParticles, and plans the walk. Then it runs either the reference chain (fadeTrailReference, the two reference walk steps, colorKeepAndMixReference) one after the other, or the optimised four inside one region. The FramePath enum isn't in the library any more, so the test defines its own, with kOptimised as the default argument. The reference passes write through fFxImage, so they only work on a state made withFxImage. makeState already does this, and the helper's comment has to say so. The test also needs the new passes header included.

A test should pin down two things. The optimised walk must leave the trail and every particle record identical to the reference walk. Full frames through either path must give the same output. Both should hold whether or not runsInParallel lets the region spread over threads.